When a saved level is loaded from a paused game, the player's car comes up without a physics body or controller. Physics refuses to create bodies or register objects while the game timer is stopped. A level loaded while paused should still get its car's physics, so that play works on resume.

Today BuildBody and AddObject both return early when IsTimerStopped() is true. That guard keeps stray bodies from appearing while the game is paused. When a level loads during a pause, though, the same guard silently skips the car: it gets no body, it is never inserted into m_registered, and it is never marked active. Nothing rebuilds it later, so after unpausing the car has no physics. Removing the timer check outright would drop that protection for every other caller. What I want is an explicit override that the loader turns on only for the duration of the load. So I keep IsTimerStopped as it is and add a member flag with a setter. Both entry points then consult one helper, which blocks only when the timer is stopped and the override is off.

The other early-return conditions stay: null data, no world, and data that already has a body. RemoveBody is left alone. The loader, probably in another file, has to set the flag before it builds the car and clear it afterwards, including on error paths, so the override does not leak into normal paused play. The header comment on BuildBody should also mention the exception. A test should cover three cases. Loading while paused with the flag set must produce a registered, active car body. The same load without the flag must still produce nothing. With the flag set and the timer running, behaviour must not change.